Screen readers get nothing useful from the picture lists and grids. A list has no spoken name, so a blind user cannot tell the file list from the search results or from the download queue. Its rows are not announced as readable items either. Every such list, table and grid in the app should carry a spoken name and expose its rows. Without that, these pages cannot be used by ear.

Right now PictureList takes a `const char *name` and hands it to kit::setUpReportView, which uses it as the object name. Nothing gives the view a name a screen reader would speak, and nothing exposes its rows to accessibility. The spoken name has to be a real, translatable QString such as "文件列表" or "搜索结果", which is different from the internal identifier. So I am renaming the existing parameter to objectName and adding a separate `const QString &name`. In the constructor that takes a model I call a11y::exposeRows(this, name) before the model is set, so the accessibility hook is already attached when the model arrives.

I am also dropping the default arguments for headers and parent. Otherwise the new name could be left empty without anyone noticing, and making it required forces every caller to choose a name. The delegating constructor just passes the name through. Every call site in FilePage needs updating. PictureGrid gets the same split, and the plain views such as queueList and folderView use exposeRows directly. There are probably other PictureList callers that still need a look.

A test should check that each list reports the given accessible name and that its rows come through as accessible children carrying their display text.